Loading the database lists at startup writes straight into global lists, so the loaded result cannot be held, checked or swapped as one object. Callers, including tests and the list-load fuzz driver, should be able to load the lists into a set they own and inspect.

Right now the startup hook `LoadDatabases` in `StartupServices` takes only the `TEditorState`. The real implementation passes `state.Blank()` through to the engine's `LoadDatabases`, and that function fills the global `Materials`, `Profiles`, `Glazings`, `FloorCovers`, `Absorbers` and `Cores` arrays along with their `...Last` counters. Because of that, every caller has to read globals after a load, and the fuzz driver resets them before it. The test helper goes as far as copying them out with `CopyDatabaseLists`. What I want is for the caller to supply the destination, a `TLoadedLists`, and for the hook to take it as a first parameter next to the editor state. The editor state still stays, since it provides the default records. A forward declaration is enough for the header.

Every place that implements the hook has to follow the new signature. That covers the default services, the stub used when database windows are absent, and the counting test services, whose `Load` callback should now receive the lists. `FillSmallDatabase` and `ClearDatabase` should take the lists as well. Tests should confirm that a load fills the given object: slot 0 holds the default record, and a kind with nothing loaded keeps its last index at -1. Whether the startup code hands the filled lists on to wherever they are used still needs a look.